When a launcher is configured for single-instance mode, the Java side gets nothing it can use to enforce it. It has no semaphore name tied to this launcher file and no file for passing a second launch's request to the running instance. It needs both as system properties, in a fixed order.

Today buildSystemProperties passes the same set whatever the single-instance setting. It adds jaunt.isBundlekit for the installer flavour ('i'), then jaunt.moduleName with modulePath(), then jaunt.tempDir with extractionDirectory(). The single-instance config key is never read here. So the Java runtime cannot tell whether it should be the only instance, or how to find one that is already running. I will read KEY_SINGLE_INSTANCE through getConfigInt and treat any nonzero value as on. When it is on, I put jaunt.semaphoreName first. Its value is the module path with each backslash turned into an underscore. A named semaphore can't contain backslashes, and deriving the name from the path ties it to this launcher file. I'll expose that as instanceName() so the header documents the rule.

I also add jaunt.processCommFile just before tempDir. I take its name from processCommFileName for the current process id, which means including tempdir.h. If that call fails, I skip the property rather than pass an empty value. The header comment has to list the new order. A test with the key set to "1" should check the exact sequence: semaphore, moduleName, a comm file under the test's TMP that starts with "jnt_p" and ends in ".tmp", then tempDir. With the key off, the existing order stays the same.